Reading the annotations of a long document is slow. Both the annotation census and the scan for unsupported field scripts load every page, which parses its content, and on big files this takes seconds. Both only need each annotation's own entries, so they should not pay for page parsing.

Right now the census goes through `forEachAnnotationOn`, and `discloseUnsupportedScripts` walks the page itself; both call `loadPage` and then `FPDFPage_GetAnnotCount` and `FPDFPage_GetAnnot` on the loaded page. The census and `discloseUnsupportedScripts` therefore load each page, and loading parses its content. The slowdown comes from that parsing, not from the annotations themselves. This PDFium build now offers `EPDFPage_GetAnnotCountRaw` and `EPDFPage_GetAnnotRaw`, which read /Annots by document and page index. I'll put a small template beside `forEachAnnotationOn` that takes the document and page index. It loops the raw count, wraps each handle in `ScopedAnnotation`, skips null handles and passes the index on. The count is negative when the page can't be found, so the loop simply doesn't run.

The helper is only for reading dictionary entries. A widget's on/off state and export value need the page loaded into the form environment. So the census stays on the loaded-page path whenever it meets a widget, and I'll say this restriction in the comment. Both callers have to switch over: the script scan and the census path for pages without widgets. A test should walk every sample document and check that the raw count matches the loaded count. For each annotation it should check that subtype, NM/Contents/T, field name, value, flags and rect are the same either way.